When the JPEG decoder module cannot be found, the program should stay usable rather than fail. The downloaded picture should just not be shown, and the user or a log should get a clear reason naming the missing decoder library. Today this outcome has no test.

JpegImage::decode now takes the folders to search for its decoder module, plus an error string. The sound player already works this way through ModuleLibrary, and it reports "Sounds are off" with the module's error when its back end is missing. The JPEG path should fail just as quietly. A missing libdorvanejpeg.so must never abort or crash. It should give a null image, and the error should say plainly that the JPEG decoder is not available and name the library file. I can force the missing case by passing a folder that cannot exist, like /nonexistent/modules, so the test does not depend on what is installed.

The test reads the committed DownloadPicture, so the input is a real JPEG and only the module is missing. It checks two things: the image is null, and the error starts with "The JPEG decoder is not available: libdorvanejpeg.so was not found". Matching only the start of the message lets the module loader add its own detail, such as the folders it searched. Any caller that shows the picture probably needs a look, to make sure it handles the null image and shows or logs the reason.